The forwarder treats the SatNOGS DB as if it were ours alone. After an outage it drains its backlog as fast as it can: up to 24 posts queued at once over 6 connections, with no cap on how many start each second. It ignores a 429's Retry-After. It counts only 201 as accepted. A post whose answer stalls can hang indefinitely. The DB is shared, so we should keep few posts open at once, respect a per-second rate a station can set with SIDS_RATE, honour Retry-After within sane bounds, accept any 2xx, and give up on a post that has no whole answer after 30 s.

Today SidsDestination takes up to Window (24) entries from its outbox and hands each waiting one to an HttpPoster. That poster keeps Connections (6) keep-alive connections and queues the rest. pump() only stops sending when the poster's pending count reaches Window. Nothing spaces the posts in time, so once the network comes back every queued frame goes out in a burst. onAnswered treats 201 as success and 400 as a permanent reject. Everything else, including 429, gets the generic pause, and the Retry-After header is never read. Nothing bounds how long one post may take.

I'm dropping HttpPoster from this destination and driving QNetworkReply directly. The poster hides exactly what I need to control: when each post starts, how many are open, and the headers of the answer. Its answer type probably doesn't carry Retry-After at all. Bolting a rate limiter and header access onto a shared helper would change it for every user. So send() will build the request itself, with the form content type and the same "korvex7/" plus version User-Agent, and onFinished will read the reply.

Concurrency becomes InFlight = 4 posts on their way, counted by m_sending. Window = 16 frames taken ahead of them. I count the window by m_open, the posts not yet done, rather than the deque size. That way finished posts sitting behind one slow post don't stop new frames being taken. The rate uses a monotonic QElapsedTimer. m_nextSlotMs is the earliest start of the next post and advances by 1000 / rate for each one sent. When a waiting post finds it too early, a single-shot timer is armed for the gap, only if it isn't already running, and pump() returns. The rate is clamped to at least 1 in the constructor so the division is defined. A rate above 1000 gives a zero interval, which simply means unthrottled; tests come close to that by passing 1000, a 1 ms interval.

For 429 I add retryAfterMs. It accepts either delta seconds or an HTTP date through the shared date parser and clamps the result to between 1 s and LongestRetryAfterMs (15 minutes). It caps the seconds before multiplying so a huge value can't overflow. When the value is unusable it returns nothing, and the ordinary pause applies. Any 2xx now counts as accepted. A 400 still goes to the rejects file with the answer.

The Destination base is changing at the same time. Constructors take a DestinationFiles instead of folder, path and limit. Frames come from take() over the logs rather than an outbox. A per-destination deadline is set with setDeadline, so I pass PostDeadlineMs (30 s), and InfluxDestination sets its own batch deadline too. I override quiet() to report whether any post is on its way. I override forgetTaken() to clear the window and reset m_open when the base discards what was taken. The header gains the rate field with a default of 10 and DefaultRate, and settings parsing still needs to wire SIDS_RATE into it.

Tests should pin these down. Every frame must arrive exactly once after a run of 503s, now from frames written to the capture log first. The User-Agent must still be sent. A non-201 2xx such as 200 must be taken as accepted. A 429 with Retry-After must wait about that long, and a bogus value must fall back to the normal pause. retryAfterMs needs unit checks at both bounds and for the date form. With a low rate, starts must be spaced, and no more than four posts may ever be open at once. A peer that never finishes its answer must see the post retried after the deadline.